The test that checks a converged pressure correction balances every cell only runs with the line solver. It should also run with the point solver for each block layout, so that both solvers are shown to balance joint cells and seam faces correctly.

Today ConvergedCorrectionBalancesEveryCell loops over three layouts: 0 (a single block), 3 (a block on wall j = 1) and -3 (a block on wall j = ynumber). Each run sets sweeps[4] = 150 and blockcorr[4] = 1, and it hard-codes lcray = 'Y', because the line solver couples joint cells to the seam row in its i-lines. The point solver ('N') never gets this check, so a coupling or symmetry fault that only appears there would go unnoticed. I want each layout run with both solvers, so I am changing the loop to iterate over (layout, solver) pairs and assigning lcray from the pair.

Order is important. The single-block cases must come before the two-block ones, because the two-block set-up leaves its W 3 values behind. I am keeping the pairs as an explicit list and not writing nested loops, because it makes that order visible, and I am noting the reason in a comment. The SCOPED_TRACE should include the solver letter as well as the layout so a failure shows which combination broke. I am putting "K 10" between the two in the trace string. The build calls and the balance check stay as they are.